The tab code's ArrangeTitleBarButtons shares its name with the shell's own function, which it only reaches through shellHooks(), so callers can't tell which one they get. The tab-side call should be named for the event it reacts to, a change in tab count. Separately, listing_site.h should be included from the program directory, not tabs.

Today the tab code's ArrangeTitleBarButtons sets closeCurrentTabButton visible according to closeCurrentTabButtonShown(tabCount()). Then it calls shellHooks().arrangeTitleBarButtons if that hook is set. It shares the shell's name but does more, and it is really a reaction to the tab count changing. CreateTab calls it after a successful creation, and afterClosing calls it after RegrowCaptions. I'll rename it to tabCountChanged and update the header comment to say it runs after the number of tabs changes and passes on to the shell's ArrangeTitleBarButtons through shellHooks(). The behaviour stays the same. Both call sites change, and I still need to search for any other callers.

At the same time, listing_site.h is now included as "program/listing_site.h". Every includer moves to that path: this file, listing_urls, another source file in the tabs namespace, the tab_rules test, and the GUI tests. A test should check that the close-current-tab button is visible only while more than one tab is open, after both creating and closing tabs.